A signed file whose signing-time attribute holds no value at all is not treated like one holding several values. Each should stand as an attribute no reader knows, with the content checks failing, because there is nothing to vouch for. This should hold whether or not the file carries a timestamp token.

In SignerReadSignedAttribute, content type, message digest and signing time must each hold exactly one value. Today the guard only catches a SET with more than one node (NodeCount() > 1). An empty SET falls through and is read as an empty value. For signing time that means nothing gets written: the existing EmptySigningTimeWritesNothing row expects SigningTime to be missing, and the attribute is not recorded as unknown either. So an empty signing time is handled differently from a doubled one, although neither gives a single value to vouch for. The simplest fix is to change the guard to NodeCount() != 1. Then zero and many both take the same path: WriteOtherAttribute plus the failed validation nodes. That is better than adding a separate branch for the empty case, and the comment needs rewording so it no longer says an empty SET reads as an empty value.

For tests, the attribute table should expect Attribute\ID to hold the signing-time OID for the empty SET. The signed-file rows should cover an empty signing time with and without a stamp, and both should give the same flags as the two-value rows. The command-line case list should record that "--values signing-time:" is refused. It probably already is, as "content-type:" is.